When the back-test scores the recommended estimator on only a few synthetic periods that have samples at the set-point, the run still reports its choice and its P10-P90 band with no caution. The output, both JSON and CSV, should warn that the figure rests on too few cases to trust.

Today the consistency flags cover zero-with-margin, a widened band, families disagreeing, being far from the calculation, and samples without data. None of them says how many back-test errors the recommendation's estimator was judged on. A 10th percentile drawn from five errors is barely a percentile, yet it reads the same as one drawn from hundreds. I want a new bit, 32, with short name "contraste_escaso", and a threshold `min_contraste` in TReglasConsistencia that defaults to 10, because a P10 needs ten values. Like kAvisoSinDatos, it should only inform and change no figure, which is why it goes in as a flag and not as a fallback to `respaldo`.

In EstimarRestricciones I set the flag when there are back-test periods and the count of errors `z` falls below `min_contraste`. When there are no periods at all, the flag stays off, since there was no contrast to judge. The warning text should name the recommended estimator and give the count. NombreAviso, NombresAvisos and AvisosJson each list the flags by hand, so all three need the new bit. A test should cover 9 against 10 periods and the case with no periods.